Today the host builds its calls into the result page's script entries by pasting texts straight into single-quoted arguments. A word or list containing a quote, a backslash or a line end breaks out of its quotes and the call fails. Every such call should keep its texts intact inside their quotes.

Right now ComposeCaptureRefreshScript formats the NewKSA_Do1st call with arg() substitutions, dropping the key and the capture list into '…' unescaped. The result page tests also hand-build NEWKSA_contrast calls the same way. Any apostrophe or CR/LF in the text ends the JavaScript string early or makes the script fail to parse, and a backslash starts an escape. Every entry takes the same shape: this, this.document, a quoted word, the serial, a quoted parameter, the serial again in quotes. So I'll put one helper next to the entry-name constants, declared in htmlsync.h. It writes that shape and escapes backslash, quote and line ends. Patching each call site separately would leave the next caller open to the same mistake.

The capture refresh code then calls the helper, and the result page test drives the contrast tool through the host's real call. The picker test pins the exact output. The word a'b becomes a\'b. The parameter c\d, CR LF, e, U+2028 and a trailing quote comes out as c\\d\r\ne\u2028\'. The serial 7 is written bare and then quoted as '7' at the end.